When I go to delete a property card, the warning that another desk changed it should cover every change made since the list was shown. Today the check compares only against the row text the list displays, so some edits by other desks may go unnoticed. The owner, device and blacklist tabs need the same behaviour. Deleting should warn whenever another desk touched the card after I last saw it.

Right now PropertyTab::deleteSelected asks propertyCardChangedSinceShown with just the displayed row, and that function rebuilds the shown fields from the entry and diffs them against the stored card. I want it to also know when the list was filled, so it can report edits made after that point, probably including columns the list never shows. So the tab has to record a mark from shownMark(m_db) every time it loads rows. That happens in fillPropertyList, in refreshList, and in search inside guardStore, right before setRows. The mark is then passed to propertyCardChangedSinceShown, whose signature gains a qint64 mark.

The mark must be taken before the rows are read. If it were taken after, an edit landing between the read and the mark would be hidden. In search, the mark is set only on the path that replaces the rows. A test should pin down a few cases. An edit to a hidden column after filling is reported. An edit made before the fill is not. After a refresh, the old edits stop being reported. The other tabs need the same wiring. The header's m_shownMark member and the new include also need adding.